For Beryl and Kyro controllers, any unit that answers the version query is taken as connected. That includes a unit that does not identify itself as the configured model. Such a unit should not count as connected. The connection step should stay unconnected, and the connection text should be left as it was.

Today SyncSerialBackend::Version_abfragen returns a plain std::string. For Beryl and Kyro, CommandLayer::Version_abfragen passes that string straight to setVerbindungstext. The backend has no means to say "this unit is not the model I expected", so whatever comes back is accepted. I'll change the interface to return std::optional<std::string>, where nullopt means the unit does not identify itself. CommandLayer then throws COMMUNICATION_ERROR when it gets nullopt, which probably leaves the connection step unconnected without touching the text. A sentinel such as an empty string is the other option, but it is ambiguous, and an optional makes every caller handle the case. Concrete backends that implement the interface probably need adjusting too, and I still need to check them.

In the test file, RecordingSyncSerialBackend has to match the new signature. Its version member becomes optional, so a test can script a silent or foreign unit. A test should pin down that nullopt leads to a thrown COMMUNICATION_ERROR with the connection text left alone, and that a present version still sets the text.